In simulated air, every frame from a monitored beacon region pushes that region's exit timer back. Many frames arrive at the same instant, and each one retimes the timeline even when nothing would move. That work is wasted on the hot path. Frames at one instant should cost almost nothing, while region exit behaviour stays exactly the same.

Today armExitLocked computes due as heardAt plus kInsideWindowMicros. When an exit timer already exists, it calls the timeline's retime on every frame. Retime takes the timeline mutex, gives the item a fresh sequence id and resettles it, even when the timer is already set for that same due time. When a burst of frames carries the same heardAt, all but the first of those calls change nothing. I plan to remember on Monitored the uptime the exit is set for, in exitAt. I then return early when exitAt equals due and the timer is still the newest item on the timeline. The isNewest check matters: if something else was added or retimed after our timer, skipping the retime could change the order among items at the same time, so in that case I still retime.

Making this cheap means isNewest must not take the lock. So I am turning nextSeq_ into an atomic: it is written with release under the lock and read with acquire. exitAt has to be updated on every path that arms the timer, including when retime fails and a new timer is added. A test should feed many frames at one instant and check that the exit still fires exactly one window after the last frame. It should also check the case where another item was scheduled in between, where the retime must still happen.